Writing a model collection's JSON spends too much time in per-call overhead rather than in writing. Every value and key goes through out-of-line calls for separators and brackets. Keys spelt as literals are measured at run time. Every node name is checked for UTF-8 through a call. Each new writer also zero-fills its whole float and double number caches, which adds up across thousands of small models. The wanted outcome is faster JSON writing for both small and large models, with byte-for-byte identical output and unchanged behaviour for callers.

Today `Next`, which writes the comma and any line break before a value or key, lives in the source file. So do `BeginObject`, `EndObject`, `BeginArray` and `EndArray`, so every value costs at least one call just for its separator. `PlainKey` takes a `string_view`, so a literal key has its length computed at run time and its bytes copied with a length unknown at compile time. The shortest-number caches are arrays allocated with `()`, which value-initializes every slot. An empty slot is recognised by `length == 0`, and the table has 2^12 slots. `WellFormedUtf8` runs its all-ASCII check out of line before returning a copy.

The cost follows the shape of the workload. A collection holds thousands of models, each written by its own writer, and each model has many nodes and keys. Per-value call overhead and per-writer setup therefore dominate. Zeroing the whole number table is paid once per writer even when the model writes only a handful of numbers.

I move `Next` and the four bracket calls into the header so they inline at every call site. I add a `PlainKey` overload templated on `const char (&)[N]`. For a literal it takes the length as `N - 1`, and the quote, the bytes, the quote and the colon are written with a fixed-size copy. Overload resolution prefers it for literals, because binding an array to a reference beats converting to `string_view`. The plainness assert needs a helper the header can call, so the predicate becomes a private static `IsPlain`, and both overloads use it. Literals have static storage, so keeping `lastKey_` pointing at them satisfies the lifetime rule. One edge case: a non-literal `char` buffer whose text is shorter than its array would hit this overload and pass its full length. I note that callers should pass such buffers as `string_view`.

For the caches I could keep the zeroed array and just shrink it, but then hit rates drop for large models. Instead each cache becomes a pair of arrays: slots left uninitialized, and a bitset of `kSlots / 64` words that is zeroed. A hit first tests the slot's bit and only then compares `bits`, so an unset slot's contents are never read. Setting the bit on store replaces the `length != 0` sentinel. Because clearing no longer scales with the slot table, I raise `kSlotBits` to 14 for better hit rates on big models.

For UTF-8 I split the function. The repair loop becomes `RepairedUtf8` out of line, and `WellFormedUtf8` becomes an inline scan that returns a plain copy when no byte is 0x80 or above. Callers keep the same name and result. The header now needs `<cassert>`, `<cstddef>` and `<cstring>`. The source file loses the moved definitions and its ASCII shortcut.

Tests should pin several things. A literal key and the same key as a `string_view` must produce identical bytes, including commas and line breaks after a previous value and inside nested containers. A fresh writer's first numbers must print correctly, and so must repeated values and values that collide in the hash table. The float and double caches must stay independent. `WellFormedUtf8` must return ASCII text unchanged and still replace malformed sequences with U+FFFD.